The supplier picker on the search page offers every row of the brand table, including brands that no product carries and even a brand with an empty name. Picking one of those finds nothing. The supplier card dialog builds its own list with a different query, sorted by plain text order and ignoring the office's ordering, so the cards and the picker disagree. There should be one supplier list. It should follow the office's order and then the Turkish alphabet, leave out brands without products and blank names, and be used by both the picker and the cards.

Today `SecimListeleri::tedarikciler` returns every brand in `tb_marka`, sorted by `SIRA` and then in Turkish alphabetical order. The test pins this by comparing the list's length with `count(*)` over the whole table. Separately, the card dialog runs its own `SELECT MARKA FROM VW_LISTE ... order by MARKA`. That query skips empty names and brands without rows, but it sorts by plain `MARKA`, so `ÇELİKSAN`, `ÖZTEKNİK`, `İPEKPAR` and `ŞAHİNPAR` land after `YILDIRIMPAR` and `SIRA` plays no part. I could keep two queries and try to make them agree, but I would rather drop the dialog's query and have the cards take the picker's names. That gives one list with one order. The selection list then has to do the filtering that the dialog query used to do.

The filter is probably best placed in the procedure behind the list; `dbo.ap_Marka` looks like the one to check. A brand appears only if some product in `tb_stoksabit` carries it, and an empty name never appears. I still need to look at how it treats a NULL name and whether anything else reads that procedure and depends on seeing every brand.

The fixture has to change with the test. The six fixture brands currently have no products, so under the new rule they would vanish. I give each one a product (`TS-` plus the brand name) built from an `unnest` array. I also add `BOŞ` with `SIRA` -2 and an empty name with `SIRA` -3. Because of their low `SIRA`, they would sort ahead of everything if they leaked through, so the existing comparison of the head of the list against `kTedarikciler` already catches them. I also assert that neither name is in the list at all. The length check becomes `kTedarikciler.size() + 16`, because the sixteen demo brands follow; the old dialog query's test listed those same sixteen.

Elsewhere, the card dialog's constructor takes a `QStringList` instead of the database. Its tests pass a fixed list and expect the cards in exactly that order. The query test for the dialog's old list goes away. A search page test checks that the cards match the combo's entries, that a click searches for that supplier, and that a failing list read still searches for the supplier already in the box before the error propagates.